When the input video has very long frame times, for example a slideshow-like stream where a frame lasts many seconds, the MPEG-4 part 2 encoders are opened with a time base that matches that frame time. libxvid then writes headers that no decoder reads for frames of 16 s and longer. The encoder should always be told a rate it can code sensibly. Output frames must still keep their real times, so the resulting file plays back correctly and decodes.

Today CodedTimeBase returns FrameTimeBase(input) unchanged whenever both its terms fit in kLargestCodedTimeTerm (65000). Only when they do not does it clamp EffectiveFrameTime between roughly 1/65000 s and 65000 s and reduce it to a fraction. So an exact base like 20/1 (twenty seconds per frame) passes straight through. libxvid is fine with the terms but breaks its headers once a frame reaches 16 s. The upper clamp of 65000 seconds in the fallback path also lets such rates through.

My fix caps what the encoder sees at one second per frame. The exact base is used only if the frame time is at most kLongestCodedFrameTime, which is kUnitsPerSecond, and both terms fit. Otherwise I clamp to kShortestCodedFrameTime and kLongestCodedFrameTime and reduce with av_reduce. I pull both bounds into named constants so the lower one is no longer an inline expression. A second is ample for rate control. Frames are stamped in FrameTimeBase, not the coded base, so their times survive. I considered capping just below 16 s, but a round second is simpler and leaves a wide margin. At exactly one second the exact base still passes. Below the shortest bound the clamp keeps the terms codable, as it did before.

The header comment for CodedTimeBase needs to describe the new bound and the 16 s header problem. A test should run a stream with multi-second frames through Xvid and check two things: the output decodes, and packet times match the input. A unit test should check that CodedTimeBase for a 20 s frame gives 1/1 and that a 25 fps input stays 1/25.